The login fields are now real vorn text inputs, but `closeUI` still treats them as plain structs and flips a `Focused` flag. Closing the UI has to take keyboard focus away from any login field through vorn and blank both password fields, so nothing stays focused or filled in afterwards.

Right now `closeUI` loops over `name`, `address`, `username`, `password` and `confirmPassword` as `loginItem*`, sets `Focused = false` on each, and clears the `Text` of the two password fields. The fields have become `vorn::ItemRef` handles, and those members don't exist on them, so this no longer fits. Focus belongs to vorn, which means dropping it has to go through `vorn::ClearFocus`, the same call already used for `chat`. A handle may be null if the login window was never built, so each one needs a check before the call. For the password text I'll call `setFieldText(..., "")` rather than reaching into the item directly, which keeps text access behind the `Game` helpers.

The tests have to move with this. They should put text in through `Game::setFieldText` and focus `username` with `vorn::Focus` once `ui.login` is marked open. After `closeUI`, they should check that `vorn::FocusedTextInput()` is null, both `fieldText` results are empty, and `vorn::windows` is empty. The chat-key test that fakes a focused login field needs the same focusing setup.